The button alias boxes on the buttons page are meant to hold at most four characters when the operator edits them. Text set by code keeps its full stored length. Typing already stops at four characters, but pasting does not. Ctrl+V, the right-click menu's Paste, a middle-button selection paste and dragging text onto the box all get past the limit, so an alias can end up longer than an operator is allowed to type. Every way of putting text into the box should respect the same four-character limit. A paste that is too long should be cut to fit, not refused.

At present AliasBoxEvents filters key presses only for printable text. If the box already holds four characters once the selection is discounted, a printable key is swallowed. Everything else goes to QLineEdit's default handling, and that includes the paste shortcut, since QLineEdit handles QKeySequence::Paste itself and the filter never looks at it. The context menu's Paste calls QLineEdit::paste directly. On X11 a middle-button release pastes the primary selection, and drop events insert text freely. None of these paths check the length. I can't use setMaxLength, because code sets the full stored alias of up to ten characters and that must survive intact.

The filter is already the single place where the box's input is policed, so the fix belongs there. Everything that pastes will go through one static helper. It works out the room left, which is the limit minus the current text length plus the selected length, because the selection gets replaced. It then inserts only the left part of the text that fits, using QLineEdit::insert so selection replacement and undo still behave normally. If there is no room, or the box is read-only, it does nothing. The four gets named as a constant so the typing check and the paste check can't drift apart. I'm cutting instead of rejecting because that is what a maxLength box does, and it is what an operator would expect.

For the keyboard, I check e->matches(QKeySequence::Paste) first, so the platform's own bindings are covered, including Shift+Insert where that is bound, and I eat the event. For the context menu I intercept QEvent::ContextMenu and build the box's own createStandardContextMenu. I find the action whose objectName is "edit-paste", which is what QLineEdit assigns, and cut its triggered connection so that it runs the helper instead. Then I exec the menu and delete it through a unique_ptr. Keeping the standard menu means Copy, Undo, Select All and the rest stay as they were, and the menu's enabled states still come from QLineEdit. I need to be sure the FocusOut handling still ignores the focus reason a popup causes. The existing comment says a context menu doesn't leave the box, so that should already hold.

The middle button only matters where clipboard()->supportsSelection() is true. There I insert from QClipboard::Selection and eat the release. Elsewhere I let the event through untouched. The existing left-button click report stays as it is, tidied up to use a single cast. Drag and drop would need its own sizing logic in DragEnter, DragMove and Drop. Dragging text onto a four-character alias box has little value, so I simply turn off setAcceptDrops on each alias box where the boxes are built in buildButtonsPage.

There are some edge cases. If the pasted text holds newlines, QLineEdit::insert already strips them as it normally does for a paste. If a code-set alias is longer than four characters and nothing is selected, room is negative and the paste is a no-op. That matches typing, which is blocked in the same state. If only part of that long alias is selected, the room is measured from what would remain. An empty clipboard inserts nothing.

The test adds a Paste operation to aliasEdits. It puts a nine-character string in the clipboard, focuses the alias, selects all and presses Ctrl+V. The box, and whatever the change event passes on, must then hold exactly the first four characters. This checks both the cutting and the replacement of the selection. The context-menu and middle-button paths are hard to drive from QTest and can be checked by hand.